Running the room importer over every file in the test corpus breaks as soon as the corpus contains an encrypted PDF. The importer refuses it with "Plik PDF jest zaszyfrowany", but the corpus test expects every file that starts like a PDF to import cleanly, so it fails. The test should treat encrypted PDFs as expected refusals that carry that reason, the same way it treats non-PDFs.

The corpus test runs importRooms with --dry-run and --json on each file. It then reads only the first 1024 bytes to decide whether the file is a PDF. Non-PDFs are expected to fail with code 1 and "To nie jest plik PDF". Everything else must return code 0 and non-empty JSON. An encrypted PDF passes the header check, so the test wrongly demands success. The ASSERT_EQ on the code also aborts the whole loop at the first such file, and every later corpus file goes unchecked. My fix is to read the whole file and look for "/Encrypt" anywhere in it, because the encryption dictionary can sit far past the first kilobyte. The header check still looks only at the first 1024 bytes. The two refusal reasons go into one nullable reason, so both cases share the code-1 check and the message check. The message check compares against the decoded UTF-8 text.

I am also turning the remaining ASSERT_EQ and ASSERT_FALSE into EXPECT. That way one bad file reports its error and the loop goes on to the next file instead of stopping the test. The "/Encrypt" test is a heuristic. It could match a PDF that only mentions that name in its content. I still need to check that the importer's own encryption detection agrees with it on the corpus files.